The export journal does not record which tags a copy was written with. When a song is exported once with ratings and later without them, or the other way around, the copy is still taken as current as long as the source's size and modification time match. The stale file then stays in place. The journal needs to keep a short tag signature for each copy and load it again on the next run, so that a copy counts as current only when it carries the tags this run would give it. Journals written before this change must keep loading.

Today each journal record holds the key, the target, the source size and modification time, the hash, the target's size and modification time, and the device, inode and birth time. Journal::toJson writes exactly those fields. readLine parses them and refuses a line when a field is malformed. The export side decides whether a copy is still current from the size and modification time only, or for a playlist from its content's hash and size. Because of that, a change in the tags written into the file, such as switching --ratings on, cannot be detected. The record has nowhere to keep what was written.

I'm adding an optional field "tg" that holds the tags on Done as a QString. toJson inserts it only when tags is non-empty, so records without tags look the same as before. readLine reads it only when the key is present, so older journals still load and leave tags empty. An empty value matches the empty signature the export side computes when an item has no tags. The key also goes into kRecordKeys. That list probably serves as the set of known keys, so a record with "tg" would otherwise be treated as foreign, and that use still needs a look.

A loaded value is checked with a small isSignature test. The signature must be non-empty, at most kMaxSignature (128) characters, and printable ASCII only, from 0x20 up to but not including 0x7F. A line that fails the test is rejected like any other malformed field, not kept with an odd value. A present but empty "tg" also fails, which is consistent because the writer never emits one. I chose not to store a hash of the tags or a structured object. A plain short string is easy to compare with whatever tagSignature produces on the export side. That function has to produce output within these bounds, and it is worth checking that it does.

Tests should cover a record with tags written and read back intact. They should check that a record without tags writes no "tg" key and reads back with empty tags. Lines with an over-long "tg", a control character or a non-ASCII character should be rejected. At the export level, a re-run with different rating settings should rewrite the copy rather than report it as up to date.